In the deferred VAT analysis, a receipt booked without a VAT column pays only under the key of the document's last posted invoice row. For a document that has rows at both 27 % and 5 %, the deferred amounts therefore depend on which row was posted last, and a partly paid document shows the wrong key as open. The receipt should pay each key its share of the document's gross, whatever the posting order. A key whose deferral ended before the receipt keeps its full amount. Fractions left over from splitting should count as paid and not appear as open lines.

Today `DeferredDocAmount` assumes every invoice row comes before the payments. It charges a keyless receipt to the key of the last invoice row, and only the key decides, not the percent. Take a document of 1 270 at 27 % and 1 050 at 5 % with a receipt of 1 050. If the 5 % row was posted last, that whole key is wiped out and the 27 % key stays fully open. If the 27 % row was posted last, the 5 % key stays fully open and 220 of the 27 % key stays open. Either answer is arbitrary, and the result swings on posting order, which the bookkeeper does not control.

The fix is to split the receipt proportionally. Each key gets the fraction of the received amount equal to its gross over the document's total gross. For the 1 050 receipt, 1 270 / 2 320 of each key remains deferred: 574.78 under 5 % with VAT 27, and 695.22 under 27 % with VAT 148. The unsettled-invoices list has the same flaw and is getting the same proportional split. I will pull in the shared `vatkeyshares.h` reader there too, so both reports divide a keyless settlement the same way and do not drift apart.

Splitting brings a new edge case. Shares are fractional, so a fully paid document can leave something like 2e-13 open per key. That would pass the current `amount > 0` test and print a bogus line. I will round the amount with `RoundByMode(0, amount)` before that test and the negative-deferral test, so whatever cancels to the fillér counts as paid. The unrounded amount still goes to `SplitRecord`. A second edge case is a key whose deferral ended before the receipt was booked. It should keep its whole amount, and only the other key takes its share.

In the test file, the fixture writes the 27 % key onto any settlement that is given none. The existing test undoes this inline by zeroing `AFAKEY` on every "Z" row with `F07` of 0. The new test needs the same step, so I will lift that loop into a protected fixture helper and call it from both tests, with no change in behaviour.

The new test should pin down these cases, each under its own document number, in a single compute over February for customers, per key:
- partial payment of 1 050 with either key posted first (P27, P5), expecting the two share lines;
- full payment of 2 320 in both orders (W27, W5), expecting no lines;
- L5, where the 5 % row is performed on 5 January and paid on 6 February. It should show 1 050.00 with VAT 50.00 under month-day 0204, plus the 27 % share.
- WF, with grosses of 1 270.02 and 1 050.20 paid in full, whose rows sum to a hair above the receipt, expecting nothing.

Filtering the detail lines by a document-prefix regular expression keeps each case's assertion separate, and `SCOPED_TRACE` names the case that fails.

The expected strings come from the proportional arithmetic above. The existing single-key test should still give 425.00 VAT and 1 575.00 net for D2 and D3. With one key, that key's share of the receipt is the whole amount, so its result is unchanged.